When a friend code is copied, the "copied" confirmation under it stays for two seconds and then vanishes in a single frame, which looks abrupt next to the rest of the friends screens. It should fade out smoothly instead and then be gone. The page should report the hint as no longer showing as soon as the fade begins. The existing timing rules must still hold: every copy starts its own countdown, and the first countdown ends the hint. A copy made while the hint is fading should bring it back at full strength at once, not part-way faded.

Today a copy shows the `copiedHint` label and starts a reset through the injected timer source. After `FriendVerificationView::hintMs` the reset hides the label outright. The tests pin this exactly: at 1999 ms the page still reports `isShowingCopiedHint()`, and one millisecond later the label is not visible. Each click starts its own reset, so the first reset hides the hint even when a second click came half a second before it. A later reset then finds the hint already hidden. There is no gradual state between shown and hidden, which is why the hint pops away.

I want the reset to start a fade rather than hide the label. I'll attach a `QGraphicsOpacityEffect` to the label and drive its opacity down with a `QPropertyAnimation`, then hide the label when the animation finishes. The view keeps pointers to the effect and the animation so that a new copy can stop the fade and set opacity back to 1 at once. I considered running the fade through the injected timer source in steps. I'm not doing that, because the animation is the natural tool and the fake timers only need to govern when the fade begins. The catch is that the fade then runs on the real event loop. At the moment the reset fires, `isShowingCopiedHint()` must already be false while the label is still visible and fading. "Showing" and "visible" stop meaning the same thing.

There are edge cases. A stale reset can arrive while the fade is already under way, or after a fresh click has restored the hint. A reset meant for an earlier click must still end the hint, as the first-click rule says, and a fade in progress must not be restarted. A click during the fade has to both cancel the animation and restore full opacity in the same step. Otherwise the hint would reappear half-transparent.

The tests need to change with this. In the first test, right after the 2000 ms mark, I'll assert that the page no longer reports the hint and that the label's graphics effect is an opacity effect. Using `waitUntil`, I'll check that opacity drops below 0.9 while the label is still visible, and then that the label eventually hides. In the step-by-step test the event loop never runs, so the label stays visible at every step. I'll assert that instead of the old visibility check, keep the `isShowingCopiedHint()` expectation, and require opacity exactly 1.0 whenever the hint counts as shown. That covers the click made during the fade. The final check that no `hintMs` timer is left running stays as it is.